The program's start code, the main window class and the printer setup dialog's forward declaration sit in the global namespace, while the calendar and drawing types already live in `shift`. Everything should belong to the `shift` namespace so the project's names stay together and cannot collide with other global names.

Today `runProgram` and its helper `ProgramWindows`, which sits in an anonymous namespace, are declared at global scope. They reach the calendar through `shift::ShiftCalendar`. `TForm1`, the forward-declared `TPrinterSetupDialog`, `shiftScheduleIcon` and `pointSizeForPixels` are also global, and the form spells out `shift::` on every calendar and `DrawingSurface` reference. I want to wrap the declarations and definitions in `namespace shift` and drop the now redundant qualifiers. The other route would be a using-directive, but that leaves the names global and only hides the prefixes. The anonymous namespace nests inside `shift` unchanged. `QIcon` and `QWindow` must stay forward-declared outside it so they still name the Qt classes.

Callers need a look. `main` probably calls `runProgram` unqualified and needs `shift::`. The globals `Form1` and the others are declared as `TForm1 *` somewhere that may still be global, and those declarations must name `shift::TForm1`. Any out-of-line definitions of `TForm1` members must also move inside the namespace. The main test is that the whole project still builds and links, and that `runProgram` still returns 0.